When the vehicles page refreshes and the back end fails, for example by returning a 500, the vehicle list the back end gave last time should stay on screen instead of being replaced by the failure card. A banner above the list should say the app is offline, with text beginning "Çevrimdışı: ", and offer a "Yeniden Dene" button that fetches the list again. When that retry succeeds, the banner goes away and the list stays. Users on a shaky connection should keep seeing their vehicles rather than an empty error state.

Today a failed vehicles fetch ends on the failure card, whose "noticeAction" retries and, on a 200, brings "vehicleCard0" back. Nothing keeps the earlier list around between fetches, so once a request fails the user sees only the error, even if a good list arrived a moment before. To show the old list I need it stored somewhere that outlives a single request. The app probably has a local store for this (`useLocalStore`, `localStore()`), and the vehicles view has to read from it when the network fails.

I could hold the last list in memory inside the view. Persisting through the local store is a better fit, because the list then survives navigation and restarts and the offline banner has real data under it. One cost is that writes to the store are asynchronous. The test has to wait for `settled()` to finish before it forces the failing fetch, or the cached copy might not exist yet.

The view needs a banner item ("keptBanner") holding text ("keptText") and a retry button ("keptRetry"). The banner stays hidden while data is fresh. When a fetch fails and a stored list exists, the view shows the banner, keeps the cards visible, and hides both "failedCard" and the "listBusy" spinner. If no stored list exists, the existing failure card should still appear, so the earlier test that checks it keeps passing. Retrying from the banner fetches again, and on success the banner hides. If that retry fails, the banner should probably just stay up.

The test gives the harness a temporary store path so runs do not share state. It loads the list successfully and checks that the banner is hidden, then waits for the store to settle. Next it switches the backend to answer 500. It re-enters the page by selecting item 0 and then item 3 through `HomeState::_onSelectItem`, which I believe is the vehicles tab, though I still need to confirm that index. With the failing answer it asserts that the retry button is visible, the banner text carries the "Çevrimdışı: " prefix, the card is shown, and the failure card and busy indicator are hidden. It takes a screenshot, then clicks retry with a 200 answer and expects the banner to hide while the card stays.